Upgrade tests have nothing to start from. The test support can create a fresh database of today's schema, but it cannot hand a test a database as release 1.0.0 left it. That means one filled with an office's data from the saved backup of that release, or one built only by the 1.0.0 scripts. Each test needs its own writable copy, not yet upgraded, so that upgrade steps can be checked against real old data.

Today the test support sets up a scratch folder and fails on dialogs shown inside transactions. The schema's scriptNames is being frozen to release 1.0.0's scripts, with later changes going into upgrade steps. Tests therefore need old databases to run those steps on. There are two sources. One is the backup file corvena-v1.fbk under the tests' db/fixtures, restored with db::restoreDatabase. The other is a fresh connection on which db::schema::installVersionOne runs the 1.0.0 scripts. Both are slow, and a Firebird restore is especially slow, so making one per test would be wasteful. Sharing a single file between tests would let one test's upgrade spoil the next.

I'll make each template once per program in the scratch folder, keeping it in a static QString per kind. Every caller then gets a numbered copy made with QFile::copy. The copy is chmodded to owner read and write, since a restored or copied file may not be writable. If the copy fails, qFatal is called, because a test can't go on without its file. The shared helper also installs the dialog check first, just as other entry points probably do. The header has to state that these databases are not upgraded. A test should check that two calls return distinct files, and that a copy opens and reports schema version one.